Registry keys under HKEY_CURRENT_USER are plain structs. A caller has to remember to call the close function, and a copied key can outlive its close, leaving a stale handle behind. Keys should close themselves when they go out of scope. They should be movable but not copyable, and a closed or moved-from key should take no values. This matters so that handles no longer leak and stale copies can no longer exist.

Today RegistryKey is a struct with public path and handle fields. In this Windows file, registry_close_key calls RegCloseKey when the handle is nonzero and then zeroes the handle. registry_set_value checks key.handle directly. Nothing closes a key that a caller forgets about, and since the struct copies freely, a copy still holds the number after the original is closed. The tests even depend on that through a stale copy. I'm turning RegistryKey into a move-only class with a destructor and a close() member. The handle is only reachable through handle(). This file then only needs the OS-specific step: registry_close_handle(std::uintptr_t) wraps RegCloseKey.

The zero check and the reset belong in the shared close(), not in each backend. The Linux backend gets the same split: it erases the handle from its table. I'm putting the per-OS hook's declaration in an internal header, registry_values.hpp, and including it here, so it stays out of the public platform header. The other uses of handle in this file become handle() calls. The set-value check for a zero handle stays as it is. Tests should pin down three things: close() leaves handle() at zero, setting a value on a closed key fails and writes nothing, and reopening a key after close still sees the earlier values. Tests that made copies have to switch to moves.